The command-line front end is moving to one table of commands, where each command declares its own options and receives only its own arguments. The points-from-shape command still registers its options directly on the shared parser and keeps its own hand-written check for options that stray onto other commands. That makes it the odd one out, and its option names can drift between the two places. I want the command to hand over its options as plain data, so the front end can both register them and refuse them elsewhere. Its usage checks and messages should behave exactly as now.

Right now `CtlShape::addOptions` adds --shape, --ends, each dimension, --probe, --offset (default 0) and --points (default `kDefaultPoints`) straight onto the parser it is given. `strayOption` keeps its own list of the same names and returns the first one set, with a leading "--", so other commands can refuse it. `run` does all the validation inline. Every failure writes `*problem` and returns `Exit::Usage`, so the same two-line exit appears seven times. The file includes `cli/CtlRunner.h` only for the exit codes.

The surrounding modules are being reshaped around a single dispatcher. History and register handlers now take a `CtlCall`, read `call.arguments` with the command words already stripped, and read options through `CtlOption`. The exit codes appear to come from `cli/CtlExit.h` now. A command that mutates the parser itself and polices its own strays does not fit that model. The dispatcher probably wants a list of option objects it can add, and a list of names it can check on its own for commands that do not own them.

So I replace `addOptions` with `options()`, which returns a `QList<QCommandLineOption>` with the same value names and defaults. I add `optionNames()`, which collects `option.names()` from that list. Deriving the names from the options means there is one source instead of the two that `strayOption` and `addOptions` kept in step by hand. Keeping a separate string list would carry that risk forward. The dimensions now come after --points in the list. The options carry empty descriptions, so the order probably matters for nothing visible, but that is worth a look where help text is built. The "--" prefix is no longer added here, so whoever reports a stray option must add it.

While I am here I split `run`. The new `readForm` and `readDimensions` return the problem text, empty when there is none. `run` chains them with `isEmpty` checks, adds the --probe check and returns `Exit::Usage` once. The order of precedence must stay the same:
- a missing --shape
- an unknown shape
- --ends on a tank that is not horizontal
- an unknown end kind
- a dimension the form does not take
- a needed dimension that is missing
- a missing --probe

A missing --ends is still not an error. `readDimensions` reads the shape name from the parser again for its messages. That gives the same text, because `readForm` has already accepted it by then. The helpers go in the anonymous namespace next to `problemText`.

The header swaps `<QString>` for `<QCommandLineOption>` and `<QList>`, and its comment now lists the options in their new order. The dispatcher, probably wherever the command table lives, must call `options()` when it builds the parser and `optionNames()` when it rejects options meant for other commands. Any remaining callers of `addOptions` or `strayOption` still need checking.

Tests should cover each usage message and its `Exit::Usage` result, in particular the precedence. For example, a wrong dimension given together with a missing one must report the wrong one first, and --ends must be refused for a non-horizontal shape even when its value is valid. `optionNames()` should hold exactly shape, ends, probe, offset, points and every dimension name. The defaults for --offset and --points should stay in place. Another command given, say, --probe should still be refused with that option named.